The isql helpers that the DbManager tests use to run a script against a database are being moved into a shared test namespace so other test suites can reuse them. This test still calls them by their unqualified names and will stop compiling once the move lands. It needs to keep working.

In WrittenScriptRunsInIsqlAndSplitsBack, the test writes the generated SQL script plus a COMMIT and a SELECT into script.sql. It runs that file through RunIsql and receives an IsqlResult, then checks ExitCode, Errors and Output. Both names are used unqualified. After they move into the test namespace, this call site no longer resolves them unless something brings them into scope.

A using-declaration at the top of the file would be a shorter fix. I'd rather qualify the two names right here, as test::RunIsql and test::IsqlResult. That makes it obvious where they come from and doesn't pull the whole namespace into this file. Other places in this file that use them probably need the same treatment. I still need to check whether any do. The assertions stay as they are: exit code 0, and output containing "A;B^". That confirms the behaviour is unchanged and only the names moved.